In Hong Kong's script, the zodiac pairing window shows each of the 144 readings converted to traditional characters. That reading is saved to a GBK-encoded file. A converted character that GBK cannot encode would be lost or garbled on save, so what is saved would not match what is shown. Every reading shown in Hong Kong's script should also save exactly as shown.

For each man/woman pair, the Hong Kong script test selects both animals in ComboBoxDL and ComboBoxXX and clicks RzBitBtn1. It then checks that RzMemo1 is not empty and that nothing in the window falls outside Hong Kong's script. That proves the display is right. It does not prove the text survives the trip to disk. The file is written in GBK, and a traditional character produced by the script conversion may have no GBK code. That would quietly break the save while the screen looks correct. I read the memo text as a std::string, since that is probably the form the save path works with. I assert it is non-empty, then assert that encoding to GBK and decoding back returns the same string. Any character without a GBK code then fails the test, and the failure names man and woman.

Running the check inside the existing 144-pair loop covers every reading without adding a second test. ToGbk and FromGbk need to be reachable from this test file, and that still needs a look. If the round trip fails for some pairs, the conversion table has to pick GBK-encodable forms for those characters, or the save path has to change.